The order saves are meant to hold their commit, and the sync that comes with it, back while a copy's ledger row is syncing, because an order is waiting on that row. Today nothing checks that this happens. The hold-back time is fixed at a short value inside the writer, and there is no way to see from outside that a save is actually being held. I want a test in the copy ledger sync suite showing that an order save, ready while such a sync is in flight, writes nothing to its log until that sync ends and then commits normally.

Right now TableWriter::loop takes a batch and, unless a flush() or stop() is waiting, calls UrgentSyncs::process().waitUntilNone with a file-local constant of 50 ms, then writes the batch. That behaviour is correct but hard to test. A 50 ms window is too short to check reliably that the WAL saw no sync while the hold-back lasted, and a test has no direct way to know the writer thread has reached the wait. Sleeping for a while and hoping is a recipe for a flaky test.

I want two things. First, the hold-back limit becomes a second constructor argument of TableWriter, stored as m_yieldAtMost, and it keeps 50 ms as its default so existing callers do not change. The header comment should then describe it next to `gather`, including that a batch taken while a flush() or stop() waits does not hold back. Second, UrgentSyncs counts the callers that are currently inside waitUntilNone. It raises the count before the wait_for and lowers it afterwards, all under m_lock, and exposes it through a const accessor. That gives the test a real signal instead of a timing guess. I prefer this to exposing the writer's internal state, because the hold-back lives in UrgentSyncs anyway.

The test builds a CDBOrder with a writer whose gather is zero and whose yield is a minute, and records the WAL sync count before it starts. It then opens an urgent-sync scope on the process object and posts a save. It waits until exactly one caller is holding back and checks that the WAL sync count has not moved. Then it closes the scope, flushes, and expects at least one more sync and no failed writes. The flush must come after the scope closes. A hurried batch skips the wait, so it would not prove anything, and an urgent scope that stays open would only be bounded by the minute. Because UrgentSyncs is process-wide, the exact count of 1 assumes no other test is waiting at the same time. The file's opening comment should also gain this guarantee.